The parent reading form's focus-order test only walks Tab forward, and it stops at "Exit" without checking that focus wraps back to the name box. Shift+Tab is never checked at all. Keyboard and screen-reader users rely on both directions, so the test should check a full forward round and a full backward round over the same control order.

Today ParentFormsTest::focusOrder calls FocusChain(input, 11) and compares it with a literal list of twelve names, from txtName to cmdExit. So the chain probably returns the starting widget plus one entry per step. Eleven steps never go past cmdExit, so a broken wrap back to txtName would pass unnoticed. Only forward Tab is driven. A wrong Shift+Tab order, which is easy to get when setTabOrder calls are partial, would also slip through. The friendship result test already lists the wrap back to cmdBack by hand, which shows the kind of check wanted.

I'll state the order once as a QStringList and step order.size() times so the chain comes back to the first control. The expected lists come from a small FocusRound helper, one forward and one in reverse, and FocusChain gets a direction argument. Writing out the reversed list by hand is where mistakes creep in. The same pattern goes into the sibling and friendship tests. The helpers themselves still need a look, so that a backward round starts at the same first control and lists the rest in reverse.